When a bridge connects to the browser, it decides which pairing to present before the connection is even made. If another bridge for the same account stores a new pairing while this one is still waiting for the browser to answer its challenge and prove itself, the hello still carries the old pairing. That stale pairing is then refused, and the bridge ends up pairing again for no good reason. The hello should present the pairing that is stored at the moment the browser has proved itself.

Today `pair_with_browser` picks the credentials at the top of each loop iteration. On the first attempt it calls `store.load(key)`, falls back to the in-memory `credentials`, and passes the resulting optional to `attempt`. On later attempts it passes nothing. `attempt` then connects, exchanges challenges and proofs, and can wait a noticeable time for the browser's challenge and proof before it builds the hello. During that wait another bridge of the same account can save a fresh pairing. Our hello still carries what we loaded earlier, the browser answers with an unknown agent, and we forget the pairing and pair afresh. That pairing churn is avoidable.

The fix is to delay the choice until just before the hello is built, after the browser's challenge has been checked with `is_lower_hex64`. I'll have `attempt` take a `std::function<std::optional<Credentials>()>` and call it at that point. A callback is better than giving `attempt` the store and key, because the first-attempt-only rule and the memory fallback belong to `pair_with_browser`, and `attempt` should stay ignorant of them. The lambda captures `first_attempt` by reference and returns nullopt when it is false, so the second attempt still asks for a fresh pairing, as before. Stored still wins over memory. The hunks add `<functional>` for `std::function`.

One edge case: the store is now read only if the handshake gets past the proofs. A connection that fails earlier never touches the store, which seems fine.

A test should save an old pairing and set a memory one. A peer then saves a fresh pairing inside its proof callback, and the test asserts that the single hello carries the fresh id and secret. The existing unknown-agent test should keep passing. It is worth extending it to check that each of the two attempts opens with its own single-field, 64-hex challenge and that the two challenges differ.